When an operation fails, each screen turns the exception into user text separately, and they disagree. Only the application-wide handler shows a readable Russian message for out-of-memory; everywhere else the user gets raw library text. Every failure should read the same, wherever it is caught.

Today every catch site builds its message with QString::fromUtf8(error.what()). That includes the price save panel, both in the synchronous check and in the background export whose text goes to finish(), and the sheet loader, database compaction, unpacking, exports and the startup form. Only VelmoraApplication::notify has a special branch that turns std::bad_alloc into "Недостаточно памяти для выполнения операции". The same failure caught one level lower, for example inside the price save worker, shows whatever what() returns. That text is implementation-defined library text, not something written for the user.

I want one function, ErrorText, in platform/files, that takes a std::exception and returns the user text. It holds the bad_alloc mapping, so notify can drop its own branch and fall through to the generic std::exception catch. Patching each site with its own bad_alloc catch would only spread the duplication. Every caller needs the new include. A test should check that bad_alloc yields the Russian memory message and that an ordinary error's UTF-8 what() text, including Cyrillic, comes through unchanged.